When a library is removed, its files move to "work" and are parsed again. Their units then lose their stimulus, constraint and customized lists, options and view states. The same happens when a library is renamed or a file is added to another library. A move should carry that data along, as a refresh already does.

Today IcmdRemoveLibrary::execDo passes all HDL files to IcmdMoveFilesOfLibrary with "work" as the target. That removes each file's units through ImodelRemoveModulesOfFile, erases and destroys the library, and parses every file again inside the parse scope. The units come back in "work" as new units with default data, so whatever the user set on them is gone. The rename command and add-file-to-library follow the same remove-then-reparse path and lose the same data.

I will keep copies of each file's units just before they leave, then duplicate them onto the units of the same name and file in the new library once parsing has finished, which is what a refresh does. The moving function takes an optional holder, so a null one keeps the current behaviour. In this command the give-back has to run after the parse scope closes, so the reparsed units exist. It also has to run before root.Keep(). One catch is that ImodelModule::DuplicateFrom assigns m_customizedLists unconditionally, which would wipe lists with an empty copy. It should only copy lists that are not empty. A test should check that a unit's stimulus and customized lists survive removal of its library and reappear in "work".